The screenshot test for the shaped window assumes the screen behind it is black, so it checks that the window's rounded corner reads as zero. The desktop behind the window is now painted a real colour rather than left black. The test should check that the corner shows that desktop colour and the middle shows the plate.

Today the test samples the pixel at kShapedOrigin and expects 0, the black screen. It also expects the point offset by 100 and 60 to be non-zero, meaning the plate. Those checks only hold while nothing paints behind the window. With the desktop now drawn in 0x2E5A8A, the corner pixel reads as that colour and the equality on 0 fails. The middle check also becomes weak: "non-zero" would pass even if the plate were missing, because the desktop is non-zero too.

So I name the desktop colour once, as a local constant, and compare both samples against it. The corner must equal the desktop colour, which shows the window's shape cuts it out. The middle must differ from the desktop colour, which shows the plate is really drawn there. I still need to check that 0x2E5A8A is exactly the colour the desktop paints.